The LIN page's bit-rate range check only works when the database writes its limits as plain decimals. Database numbers may also be marked "H'" or "D'", in either case, and limits in those forms are misread, so valid rates get reported as "out of range" (or the reverse). Wanted: the same limits mean the same range whichever form they take. At 20 MHz that range is 1,200 to 19,200 bps, with both ends accepted and the rates just outside flagged as out of range.

The helper WholeLimit reads a database limit with ReadLeadingNumber in base 10. That takes only the leading decimal digits, so a limit written with an "H'" or "D'" marker is not read as the number it stands for. The LIN bit-rate limits probably go through this helper, which would explain the wrong range. The multi-master I²C delay code already met this problem and has its own local lambda that calls ParseNumber on the trimmed cell, which understands the marked forms. I'd rather fix WholeLimit once than copy that lambda into each caller. So WholeLimit should use ParseNumber, keeping 10 as the default base, and the I²C lambda should go, with that code calling WholeLimit for cells 5 and 6.

Every caller of WholeLimit now accepts marked numbers. A plain decimal should read the same as before, but I still need to check the other users in case one depends on the old habit of stopping at the first non-digit. I also need to check that ParseNumber accepts lowercase markers, because the limits may be written in either case.

To test this, the LIN fixture's Build needs an optional configuration name, defaulting to "LIN", so one test can build pages from configurations that write the same limits in hex and in decimal form. Those configurations must exist in the test data. For each one, the test picks "Master" and types rates around both limits: 1199, 1200, 9600, 19200 and 19201. It checks that the listed rows give u0brg=1041, 129 and 64 for the valid rates and the INVALID_MIN or INVALID_MAX marker, with the "out of range" comment, for the two outside rates.